Reading a print-settings file needs to refuse two kinds of input it accepts today. One is an XML plist whose string holds a NUL character: libplist keeps a length that runs past its stored copy, so writing the settings back reads past the copy's end. The other is a dictionary nested absurdly deep. Both should fail cleanly with a reason.

Today readFromFile in PMPrintSettings refuses only a file that will not parse, or one whose root is not a dictionary. Everything else is wrapped as it is. libplist stores an XML string as a copy that stops at the first NUL, but it keeps the length the string had in the file. So a later write uses that longer length and reads past the end of the copy. XML has no NUL character, so such a file is not a genuine property list. Rejecting it once, at read time, is simpler than guarding every writer. I will walk the parsed tree recursively. For each string I compare strnlen against the stored length. I also cap the depth so that a maliciously nested file cannot recurse without bound. Real tickets nest only a few levels, so 64 leaves ample room.

The dictionary walk has to free each key and the iterator, and it treats a null iterator as unreadable. When the walk rejects a tree, the root must be freed before returning. The tests add two cases to the refusal table. One is a 100-byte buffer with embedded NULs inside a string, built with an explicit length so the NULs survive. The other nests 100 arrays, which is over the limit. Both must come back as failures.